If a scan or a clean throws an error partway through, the program ends, because the exception escapes the worker thread. What should happen instead is that a failed run reports its error to the user, the window stops being busy, and anything waiting on the run still goes ahead. Scripted or scheduled runs must be able to tell that the run failed rather than succeeded.

Right now ScanWorker and CleanWorker call RunScan and disposeOf directly inside a std::jthread. An exception thrown there leaves the thread and terminates the process. My plan is to catch std::exception in each thread body, turn what() into a QString, and carry that string through finish() into the finished signal next to the outcome. The error is empty when the run succeeds. I prefer this to catching on the UI side, because the exception never gets there, and a separate failure signal would make every listener juggle two completions.

In MainWindowController, scanFinished now clears busy first. On an error it calls reportError, leaves the activity panel text alone since the outcome is empty, emits runFinished, and still runs afterRun_, so callers waiting on the run are not stranded. cleanFinished still applies whatever failures and rows the default result holds, clears busy, and resumes the timer as before, then reports the error. Both set lastRunFailed_, which is exposed so callers can check it, and the header docs need to say that `then` runs after a failure too. A test should make RunScan or disposeOf throw and check that the program survives and the error is reported. It should also check that busy() ends up false, that `then` runs once, and that lastRunFailed() is true, then false again after a good run.